A camera that the shading language makes for one object alone, such as a light's or a mesh's, is unknown to the scene. When an object stops being named, cameras in the scene's camera list drop it from their visible lists, but these own cameras keep it. They also keep looking at the old scene when their object moves to another scene or loses its scene. Such a camera should follow its object, stop listing objects that go away, and be freed with its object. Separately, when two matrix passes run before a hierarchy pass, the local matrices the first pass computed must still be placed.

Today an own camera is just a pointer that the kind keeps. CLight holds it in m_pCamera and frees it in its destructor through DeleteOwnCamera(CWorldObject*). That call only asks the scene to ForgetActiveCamera and then deletes the camera. CScene::StopNaming walks m_Cameras and m_Lights to drop the departing object from visible lists, so an own camera can keep naming an object whose memory is gone. MoveToScene only reassigns m_pScene and DetachFromScene only nulls it and m_pNext, so the camera stays on the old scene and nothing the kind collected from that scene is cleared.

I want the base object to own the camera. It will have a m_pOwnCamera with GetOwnCamera and SetOwnCamera. SetOwnCamera registers the camera with the scene through AddObjectCamera, and the no-argument DeleteOwnCamera unregisters it with ForgetObjectCamera before deleting it. The scene keeps these in m_ObjectCameras and adds them to the StopNaming walk. I prefer a separate list to pushing them into m_Cameras, because that list holds what scripts and lists see and what the camera arrays are rebuilt from. An own camera must not become a selectable scene camera. The CWorldObject destructor frees the camera first, then cuts the naming links. CLight's own delete goes away, and its m_pCamera uses, along with the mesh's, probably need to move to GetOwnCamera; I still have to check those.

MoveToScene becomes a real function. It does nothing if the scene is unchanged. Otherwise it unregisters the camera from the old scene, moves the camera with CCamera::MoveToScene, and registers it with the new scene when there is one. Then it calls a virtual ForgetSceneContents so each kind can drop the visible lists that name the old scene's objects. DetachFromScene routes through MoveToScene(nullptr). I still need to confirm that the scene is valid at every point where DetachFromScene is called, since ForgetObjectCamera touches it. CScene::Release clears m_ObjectCameras, which should cover teardown. SetOwnCamera with the camera already held returns early, so it does not free its own argument. Setting a different camera frees the previous one.

While I am here I will replace the m_NamingLinks vector with an intrusive doubly linked list through m_pPreviousNaming and m_pNextNaming. AddNamingLink and ForgetNamingLink then run in constant time without allocation or a find. The destructor loops on m_pFirstNamingLink until each Cut unlinks itself. ForgetNamingLink clears the link's own pointers, but a second forget would still set m_pFirstNamingLink to null. That is also why <vector> and <algorithm> are no longer needed.

The matrix problem comes from CLight::PrepareMatrices overwriting m_dwChanged with the guard's answer, while UpdateHierarchy places only when m_dwChanged equals 1. If a second matrix pass comes before the hierarchy pass, the guard reports no change, and the matrices computed earlier are never placed. AskForMatrixPass still reports the guard's answer through its out parameter, so m_dwChanged keeps meaning what it did. It also sets m_bPlacementPending on a change and asks for computation while that flag stays set. TakePlacement reads the flag and clears it. A new object starts pending so that its first placement happens. The light sets the flag false in its constructor, because it places itself only after a matrix pass.

Tests should cover several cases. A light's own camera lists a mesh, the mesh is released, and the camera no longer lists it. Moving an object between scenes leaves its camera registered only in the new scene, and detaching leaves it in none. Replacing an own camera frees and unregisters the old one. Two PrepareMatrices calls followed by one UpdateHierarchy still place the light, and a second UpdateHierarchy without a new change does not place it again.